Two gaps in the radio app. First, when the user picks the "PG18+" category and it has no stations, nothing happens: the app should offer to download that content. It should do this only when the view is really empty, so revisiting a populated PG18+ list triggers no download. Second, the tray menu has no way to reach program or station-database updates. It should show an "更新" submenu listing whichever update actions are available, and hide it when none are.

Today `MainWindow::onTreeNodeSelected` applies the selection: it sets the title, runs `selectionHandling`, and handles the local-province view, but it has no hook for the PG18+ node. I'll add a `pg18Download` command to `WindowCommands` and have the selection carry a `pg18DownloadIfEmpty` flag. That flag is probably set in the node-selection logic, which still needs a look. The download then fires only when that flag is set, `m_session.stations().isEmpty()` holds, and the command is connected. I check emptiness after the filter is applied so that a second visit with rows present does nothing. The test selects PG18+ and checks that the filter is `电台类别 =  'PG18+'` and that one download runs. It then appends a PG18+ station, selects another node, and returns to PG18+. At that point it should see one row and still only one download.

For the tray, `catalogueUpdate` already exists as the balloon's click, and I'm adding `programUpdate`. In `TrayMenu` I'll build an "更新" submenu holding "程序更新..." and "电台数据库更新". In `showConnectedItems` each item becomes visible only if its command is set, and the submenu only if either item is. The test pins three things. The submenu is hidden by default. After setting `catalogueUpdate` and calling `prepare`, the submenu shows with the catalogue item at index 1 identified by caption. The program item at index 0 stays hidden. I'll expose `updatesMenu()` so the test can check all of this.